Two tests in the LevelRiderTimeConstants suite put a GoogleTest expectation directly under an if without braces. The compiler probably warns about an ambiguous else there, which is noise and would break builds with warnings as errors. The build should be warning-free with the checks unchanged.

In FollowTheClockNotTheBlockLength the fast-level check, EXPECT_LT (worstFast, 0.01), runs only when blockSize * 1000 / (int) rate < 30. In SpeechLevelsFollowTheSameTrajectoryForAnyBlockSiz…, the fast-spread comparison against c.fastSpreadDb runs only when c.fastSpreadDb > 0. Both are written as a bare if followed by an EXPECT_LT. GoogleTest's assertion macros probably expand to their own if/else, so a bare outer if leaves an else that the compiler likely flags as ambiguous, such as a dangling-else warning.

The fix is to brace the body of each if. That makes the binding explicit and leaves the conditions, thresholds and messages as they are. I prefer this to silencing the warning with a pragma or a build flag, because it is local and does not hide real cases elsewhere. No new test is needed. The check is simply that the file builds cleanly and the two tests still pass or fail under exactly the same conditions. Other tests in the project may have the same bare-if pattern and still need a look.